When a page that starts hidden, such as the cloud page, is opened later, its wrapped labels keep wrap widths that were measured while it was hidden. The text ends up too narrow for the page. A page that is shown later should wrap its text to fit its own columns.

Right now `_show_page` activates scrolling, updates the nav state, shows the page's outer widget, and then places or animates the page. Nothing triggers a reflow afterwards. Qt does not lay out a hidden page, so when the startup reflow runs, the page's label parents have no real width yet. Whatever maximum widths the labels got then probably stay in place until some later resize happens. The simplest fix is to call `_schedule_reflow()` right after `outer()->show()`. That reuses the existing deferred reflow, which runs once layout has settled, instead of measuring synchronously at a point where the geometry may still be stale. It goes before the early return for the no-animation/closing case, so both paths get it.

The test builds a non-compact fixture and waits for `_reflow_after_id` to clear. It then shows "cloud" and finds the info label that starts with "iPhone показывает только". After the reflow settles, it checks that the label's maximum width is its parent's width minus 4 and is greater than 570. Those checks show the label was measured against a laid-out column and not a collapsed hidden one.